When printing, dashed lines and dashed rectangle outlines come out as one small filled rectangle per dash. Dotted grids therefore bloat print output. Dashed lines on a printer page should be drawn as one dashed stroke each, with the same visual result, so printouts stay small.

Today `Canvas::line` and `Canvas::rectangle` build dashed edges through `draw` with `add_run`, which emits a rectangle for every dash. On screen that is fine. On a printer page (`page_` set), each dash becomes its own path object, and a dotted grid turns into thousands of them. I add one private member to the class, `stroke_dashed_run`, taking the same run parameters as `add_run`: horizontal, first, step, count, across, thick and dash. It strokes a single line with a cairo dash pattern instead. I keep the run-based signature rather than a point pair so the callers can reuse the geometry they already compute.

The stroke has to cover the same pixels as the rectangles. So it runs from the outer edge of the first pixel to the outer edge of the last, through the middle of the thickness, with butt caps. When `step` is negative the start shifts by one pixel. The dash lengths mirror the existing dash styles. Inverted drawing keeps the old path, because a plain stroke cannot invert. For rectangles, each of the four sides becomes one run, walking clockwise like the fill path does. A test would ideally compare rendered pixels of both paths for each dash style.